Restoring a database from a backup has three problems. A damaged or unreadable backup produces the same warning as a database that is in use or cannot be written, so the user cannot tell whether to try another backup or to close something. Where an earlier restore left the database file read-only, the newly restored database stays read-only even though the program has to write to it. And the start-up cleanup of restore temporaries can delete a user's own file if its name happens to look like one, such as "bralvo_data.txs.restore-zaloha". Restores should report the real cause, leave a writable database, and never touch files the program did not create.

Right now `RestoreDatabase` tracks a single `restored` flag. Any `BackupError` from `RestoreDatabaseFile` leads to message 236 as a warning, and success leads to 235. I want the message to follow the cause. A `DamagedBackupError` should show message 702, any other `BackupError` should keep 236, and success should keep 235 as information. I'll carry the message number in an int that starts at the success text and name the three numbers as constants. The information-or-warning choice then comes from comparing against the success constant. The damaged case has to be caught before the general one. That only works if `DamagedBackupError` derives from `BackupError`, and I need to confirm that, and confirm which reader paths throw it. Those are probably a corrupt gzip stream or a dump that grows past `kMaxRestoredDumpBytes`.

The read-only problem comes from the file itself. The restored database is written through `platform::DurableFileWriter`. If the writer's temporary inherits the old file's mode, an owner who once made the file read-only (as earlier restores did) gets a database the program cannot work on. So I'll call `writer.makeOwnerWritable()` right after `open()`, before `LoadDumpStream` fills the temporary. That makes the rights apply to whatever is committed in the end. I need to check that this writer method exists and only adds the owner's write bit.

`RemoveRestoreLeftovers` matches any "<db>.restore-" followed by six alphanumerics. "zaloha" fits that pattern, so a user's copy named that way would be removed once `ClearColdJournal` reported it as cold. The restore temporaries now come from the durable writer's `temporaryName()`. They are probably covered by the general saving-leftover sweep, which now receives the database's names together with its journals. So the restore-specific sweep can go entirely, along with its `QRegularExpression` include. Its declaration and any call sites, probably at start-up, still need removing.

Tests should cover three things. First, a damaged backup shows message 702 and a locked target shows 236. Second, restoring over a read-only database leaves it owner-writable. Third, the start-up sweep removes the program's own ".saving-" temporaries but keeps user files such as "faktura.pdf.saving-abc123" and "bralvo_data.txs.restore-zaloha".